Audio output and WAV decoding call SDL directly, so the program depends on the SDL library being present. On a machine without it, the program should still run: audio should stay silent rather than preventing startup, and decoding a wave file should simply fail. Audio output should treat missing SDL exactly like a machine with no audio driver. It should try once and not ask again. This matters because the app is still useful without sound, and a missing optional library should not stop it. The Japanese reading component needs the same treatment for MeCab.

Today `SdlAudioOutput` calls `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice`, `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` by name. That ties the build to SDL at link time. The code already handles one kind of absence: if `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, it sets `m_noDriver` and `openDevice` returns false on every later call without asking again. The missing library is the same situation one level down. So I route every call through an accessor that returns null when SDL can't be loaded. In `openDevice` I fold that null into the existing check: no SDL or a failed init both set `m_noDriver`.

I fetch the pointer once at the top of `openDevice` and reuse it for opening and unpausing the device. The destructor calls quit only when `m_subsystemStarted` is set, and `closeDevice` returns early when there is no device. Both can only be reached after SDL was found, so I call the accessor there without a null check. That relies on it returning the same table each time, which I should confirm. The SDL types and constants (`SDL_AudioSpec`, `SDL_INIT_AUDIO`, `SDL_AudioDeviceID`) are still used, so the new header has to supply them, probably from SDL's headers alone.

The same pattern has to reach the other direct callers. `WaveDecoder` returns null when SDL is absent and passes the table into its helpers. `JapaneseReading` does the same for MeCab; other direct callers of either library still need a look. Tests should pin down two things when SDL can't be loaded. First, `openDevice` returns false and sets `m_noDriver`, so later calls don't try again. Second, destroying the output doesn't call into SDL. The normal path, where audio is queued before the device opens and is heard at once, should behave as before.